Logging in the resolver is noisy to write and easy to get wrong. Each call to the collaborators logging helper takes the logger method as a raw interned name such as N.info or N.warning, so any PyObject can be passed where a level belongs. Multi-part messages must be assembled by hand with rt::concat(...).get() first, which turns a one-line log into five wrapped lines. I want a log call to take a closed set of levels and the message parts directly. The logged text and the logger method invoked must stay exactly as they are today.

Today resolve_best_version_body logs in four or five places, and every site but one has the same shape. It calls collaborators::log(fn, N.<level>, rt::concat({...}).get()). The level is whatever interned name the caller passes, and log simply calls rt::call_method on the module's logger with it. Nothing stops a caller from passing N.match or any other name as the level. The concat-then-get dance repeats at every site but one, and clang-format breaks each one across several lines, which buries the actual message text.

To fix the level problem I'll give the collaborators log helper a Level enumeration with debug, info, warning and error. A small private mapping turns each value into the N.debug, N.info, N.warning or N.error method name. I'll write the switch so that error falls through to the shared return after it. That way the compiler can warn if a case goes missing, and the function still returns something on every path. I could keep the PyObject* level and just wrap the call sites, but that keeps the loose typing, which is half the problem. A second overload takes a std::initializer_list<PyObject*> of parts. When there is exactly one part it borrows that part instead of concatenating, so a plain RT_TEXT warning costs nothing extra. Otherwise it calls rt::concat and forwards to the single-message overload. The plain PyObject* message overload stays. record_failure needs it, because it builds its message once and also appends it to errors.

In this file I'll pull Level and log in with using-declarations next to the existing rt ones, then rewrite each call site. The messages keep the same parts in the same order: package name, version spec, formatted reason and so on. Where a part is already a formatted Ref, such as text or reason, I still pass .get(). Those Refs live until the end of their block, so the borrowed pointers stay valid through the call. The other resolver file that logs conflicts, failures and the summary gets the same treatment. While I'm there, its hand-built PyDict_SetItem sequence for a conflict can use rt::dict, since that file is already being touched.

One edge case needs care. The single-element initializer list would also catch a call like log(fn, level, {x}). That is fine, because borrowing x gives the same text as concat would. An empty list would call concat with no parts. Nothing passes one, but I'll keep that path in mind. Overload resolution between PyObject* and the initializer_list is clear-cut, since a braced list with several elements can't convert to a pointer.

For tests, I want each branch to show the same logger method and exact message as before. The satisfied-by-distribution path should log info with "Package X satisfied by current distribution: V". The packaging-unavailable path should emit the warning and then the debug "Non-exact version spec ..." message. An invalid specifier should log a warning ending in the exception text, and no matching stable versions should log "No stable versions of X match specifier S". A test that captures logger calls by method name would catch any level mapping mistake.